FLV input with H.264 or HEVC video is not covered by the check for whether a keyframe is a real IDR picture. Open-GOP I-frames and HEVC CRA pictures in FLV should not count as clean starting points for a joined piece. Otherwise the decoder shows frames out of order or drops them.

isIdrPicture reads the NAL unit headers at the packet's probed position and size. Its comment says this relies on the MP4/MOV sample layout: each NAL unit sits behind a four-byte length, and lengths that do not add up to the packet exactly make the answer no. FLV video tags for AVC and HEVC probably store their NAL units the same length-prefixed way. So the same parsing should work for FLV, and I am extending what the function claims to cover rather than writing a separate FLV parser. The comment has to name FLV so the assumption stays stated.

Where the callers decide which containers get the check still needs a look, so FLV gets admitted there. Two edge cases matter. First, the probed position must point at the NAL data and not at the FLV tag header or the AVC packet-type and composition-time bytes. If it does not, the length sum never matches and every FLV keyframe is rejected. Second, a stream whose NAL length size is not four fails the exact-sum test and gets no, which is the cautious answer. Tests should pin down three cases: FLV with closed-GOP IDR keyframes gives yes, an open-GOP H.264 I-frame gives no, and an HEVC CRA gives no.